The source formatting is inconsistent across the project. Some switch cases and function bodies sit on one line, and some signatures and calls run past the line-length limit. I want one uniform layout everywhere so diffs stay readable and formatting stops being debated in review.

In this file, `putop` has each `case` label and its `return` on the same line. The `rtgetg` signature is a single long line that runs past the column limit the rest of the project is moving to. Neither form is wrong, but neither matches the style now applied elsewhere. That style gives one-line function bodies their own braces, splits if/else bodies onto separate lines, and wraps long argument lists under the opening parenthesis. So I put each `return` under its `case` label, and I wrap `rtgetg` so that `bool isarray` continues on the next line, aligned with the first parameter.

This is whitespace only. The mapping from action 0–3 to `PUT_COPY`, `PUT_NOT`, `PUT_AND` and `PUT_OR` stays the same, and so does the `PUT_XOR` default. `rtgetg` keeps its parameters and its text-mode check. No behaviour changes, so no new test is needed, and the existing tests should still pass unchanged. The same reformat has to go through the other sources and tests in one sweep, so the style lands consistently at once.